The translated-windows layout test looks for labels, buttons, tabs and headers whose text gets cut. It never looks at drop-down lists. In the preferences, a long translated choice such as a language or unit name can be cropped beside the combo's arrow and nothing catches it. The printer detail dialog's tip for a printer with no stored files is also never photographed or checked, because the test always seeds two files first. I want both of these covered in every language and at every font size. I also want reopening the preferences after a language switch to show the new texts whole.

Today cutTexts walks every visible widget under a root and asks shownOf for each QLabel or QAbstractButton. shownOf returns the text, the room the widget gives it, and the size that text needs. QComboBox is neither of those types, so a drop-down's current text is never measured. The preferences dialog is mostly drop-downs, which means the place where a translated choice is most likely to be cropped goes unchecked.

I'll add a shownOf overload for QComboBox. An editable combo has a line edit that scrolls, and an empty text has nothing to cut, so both return false. For the rest I need the room the style really leaves for the text. That is SC_ComboBoxEditField from subControlRect, fed a QStyleOptionComboBox that the combo fills in itself. initStyleOption is protected, so I'll reach it through a small derived struct and a member-pointer call. This is better than copying the combo's geometry and guessing the arrow width, because the program's own ComboBox pads its text and reserves arrow room through a style sheet, and only the style knows those sizes. If there is a current icon, I'll shift the left edge by the icon width plus a small gap. The needed width comes from fontMetrics().size for a single line. The height comes from tightBoundingRect, because a combo's edit field is often shorter than the font's full line height, and using the full height would flag every drop-down.

I don't want this check everywhere at once. Other windows have combos whose texts are probably not translated, or are already known to be fine. So cutTexts gets a dropDowns flag that defaults to false, and Looker::look gets a matching last parameter. Looker stores the flag in m_dropDowns so that shoot can pass it on, since shoot runs for each tab. For now only the preferences look turns it on.

The self-test of the cut finder needs cases for this too. One ComboBox is made 80 pixels wider than the text and must not count as cut. One is exactly as wide as the text and must count as cut, since the padding and arrow eat into that width. That pins down that the style-sheet padding really is taken into account. The existing cases now run with dropDowns on, which shouldn't change their counts because they contain no combos.

For the detail dialog, lookAtPrinterDetail currently clears the printer's files and immediately seeds two. I'll clear only, wait for the connection to report ready, and then open the dialog. Inside it I'll wait until tipLabel is visible and reads ConnNoFilesOnPrinter, then photograph it as "printer-detail-empty" without tabs. After that I seed the two files and the existing files and job views go on as before. The wait is needed because the file list arrives asynchronously, and a picture taken before the tip shows would test nothing.

Finally, in the switch test, after the open windows are retranslated I'll open the preferences again through the file menu and require cutTexts(dlg, true) to be empty. A dialog built freshly in the new language has to fit without a restart, which is the user-visible promise. The header comment needs updating to mention the empty-printer tip and the drop-down lists in the preferences.